When a studio's database server is already in use, setting up one more station is awkward. `verimond-admin init` on a new folder is rightly refused, but the refusal does not say what to do instead. There should be one admin command that builds a complete runtime folder for the extra station: the pictures, the pages and a private copy of the setting. It must write nothing on the server. The refusal from init should name it. It should also refuse, and create nothing, when the server lacks the program's tables, and point to init instead.

Separately, when the server ends a session while a station is idle, the next statement should not fail. Inside a transaction, the failure should be told in the staff's words and name the setting file.

Today the only way to prepare a folder is `init`. On a server that already holds the program's tables, `init` is refused, which is correct, because rebuilding the schema would destroy the studio's data. That leaves a second station with no supported path, and people will copy folders by hand and miss pieces. I am adding `verimond-admin station <folder>`, and making init's refusal contain both "已经建立过" and the name of that command, so the error tells the user where to go.

The station folder has to run on its own. It needs the icon folder, not empty, and the photo folder. It needs help.html, djclientlogin.htm and a verimond.ini that names the same server. The setting holds the server login, so it must not be readable by group or others, nor writable by others. The test checks exactly those permission bits. It also reads the server name back through `DatabaseOfFolder`.

The command must not touch the server's contents. The test compares a full dump of every table before and after, with a customer row in place so the dump is not trivially empty. It then proves the folder works. `list` run from inside it shows the customer. Starting the program there reports "customers: 1". For a server without tables, given through `--setting`, the command must fail with exit code 1, mention `verimond-admin init`, and leave no folder behind. So I check the tables before creating anything, rather than cleaning up afterwards.

The second part concerns a lost server line. The current test expects the first write after `pg_terminate_backend` to throw `DbError` and only the retry to succeed. That punishes staff for a restart that happened while they were idle. The wanted behaviour is this: when the server closed the line while the station was idle, it is opened again before the next read or write is sent. The test therefore drops the expected throw and expects the insert to simply land, with the count going from 3 to 4.

Inside a transaction, reopening silently would be wrong. Work already sent is gone, so the next statement must still fail and the transaction with it. The message should be the new lost-line text, which starts with "与数据库服务器的连接断开了" and carries the server and the setting file. The test catches the error and checks that the text starts with that phrase and contains the fixture's setting file path.

One subtlety is timing. Plain `pg_terminate_backend(pid)` only signals the backend and returns, so the station's next statement could race the ending session. That is harmless for the old throw-then-retry test but ambiguous for the new "reopened before sending" rule. I pass the timeout argument, 10000 ms, so the call waits until the backend is actually gone before the test proceeds. That probably needs a server version that supports the two-argument form, which I should confirm against what test_server.sh starts. The remaining cut cases after the transaction block stay as they are. The support code for stopping and restarting the server is probably meant for other tests of a silent server, not this one.